A kavrel Encoder today cannot be pickled or copied. Anything that wants to keep a fitted encoder, such as saving it to disk, sending it to worker processes, or deep-copying a pipeline, fails. Users should be able to pickle, unpickle, copy and deepcopy an Encoder and get back one that encodes and decodes the same way. An untouched encoder should round-trip as untouched. A state written by a newer kavrel, or a damaged one, should be refused with a clear error and not yield a half-built encoder.

The Encoder type has encode, decode, from_labels and a labels getter. It has no reduce or setstate support, so pickle and copy have nothing to work with. There is a further problem: the type reports its module as "builtins", so pickle's default lookup by module and name cannot find the class. Rather than renaming the type's module, which would probably affect other things, I will have __reduce__ return a chain that pickle can locate. That chain is functools.reduce applied over operator.call and the steps ("kavrel:Encoder", None), starting from pkgutil.resolve_name. It resolves the class and calls Encoder(None). Pickle then passes the state to __setstate__.

The state is None when nothing was learned, and in that case I return a 2-tuple so that setstate is never called. Otherwise it is the versioned tuple produced by state_of in the labels helper file, which carries the format version, n_columns, the frame column names or None, and labels_dict. Reading is done by learned_from_state. It refuses newer versions with state_too_new and checks the rest as from_labels would. __reduce__ takes a shared borrow while it reads learned. __setstate__ builds the complete LearnedState before taking the exclusive borrow, and then swaps it in and deletes the old one. That way a rejected state leaves what the encoder had already learned in place. Both methods also need entries in the method table.

Tests should cover several cases: a fitted encoder round-trips through pickle, copy and deepcopy and encodes identically; an untouched encoder stays untouched; a frame-fitted encoder keeps its column names; version 2, a wrong length or a non-int version raise ValueError; a non-tuple state raises TypeError; and after a refused state, the encoder keeps its prior labels.